Request objects store JSON payloads (response dictionaries, ID lists, event lists) by value inside `std::optional`. This means full JSON trees are held inline in every request, and headers must pull in the whole JSON type. I want these payloads held as shared, immutable handles. Getters should keep returning the same values they return today.

Today `KSRequestReadLogs` keeps `uniqueIDList_` as `std::optional<platform::JSON>`. The property setter assigns the incoming JSON straight into it, and `uniqueIDList()` returns a copy under `mutex_`. The header now declares the member as `platform::JSONRef`, so this file has to convert at both ends. The setter wraps the value with `platform::share`, and the getter unwraps with `platform::copyOf`. Because `copyOf` turns a null ref into `std::nullopt`, an unset list still reads back as absent.

I keep the public return type as `std::optional<platform::JSON>` so callers are unaffected. The other option, handing out the `JSONRef` itself, would make every caller change. Since the header probably now only forward-declares JSON, I include `nlohmann/json.hpp` here as the sibling request files do. A test should show that `uniqueIDList()` is `nullopt` before the property is set and matches the set value afterwards.